The demo's timeline owns its own frame loop and calls back into the host through a table of function pointers with an untyped context, for the clock, the Escape test and what happens after each present. The live run, the render mode, the tests and the benchmark all have to fit that shape. The benchmark cannot just draw one frame of a scene, so it keeps its own copy of every scene's glow effects, which can silently drift from what the demo really draws. The host should drive the timeline one frame at a time, and each scene's glow effects should be written down once and shared. The timeline should also be able to advance to a given frame without drawing, with the same results as a drawn run.

Today `RunTimeline` takes `DemoResources`, `TimelineValues` and a `FrameDriver`, and runs scenes 1 to 8 itself. The driver's `clockMillis`, `stopRequested`, `frameStarting` and `framePresented` are called around each frame through a `void*` context. The loop returns a `TimelineEnd` of Finished, Stopped or FrameLimit. Scene end marks sit in `kSceneEndMarks`. Entry steps and per-frame steps are two switches on the scene number, and the glow calls are hard-coded inside those switches. The benchmark's `SceneEffect` repeats each scene's glow effects in a second switch, with a separate count table `kSceneEffectCounts`. Nothing ties that copy to the timeline except care.

The root problem is inversion of control. Because the timeline owns the loop, every host has to express itself as callbacks. The scripted tests keep a `current` frame in a struct so the clock callback knows which frame it is on. The benchmark cannot reach into a frame at all, so it replays recordings and reinvents the effects. I could extend `FrameDriver` with more hooks, but that adds more indirection for the same problem. Handing the loop to the host is simpler. The host calls `NextFrame` for the loop test and any entry steps. It reads its own clock and window events, calls `DrawFrame` with the elapsed value, presents, and calls `FinishFrame`. After that the timeline reads no clock, keyboard or file and allocates nothing, so every host drives it the same way.

The per-run state goes into one `DemoRun`: resources, values, the current scene, whether that scene's entry steps are done, and the frame number. The scenes become a `kScenes` table. Each entry holds its end mark, optional entry, before-frame and after-present steps, its steps function, and up to `kMaxGlowCalls` glow calls as data. Scene 6's echo depends on elapsed, so it gets its own effect kind that derives depth and angle from the clock inside `ApplyGlow`. The steps functions then apply `glow[i]` from the table, and the benchmark's replay indexes the same table. The duplicate switch and its count array go away.

The loop test needs care. It has to use the elapsed of the most recent frame. It must move through every scene whose mark has already passed and still run each one's entry steps. So a scene reached late draws no frame, but its blend, alpha or `figureAngle` reset still takes effect. After the last scene `scene` becomes `kSceneCount + 1` and `NextFrame` stays false. Escape now ends the run in the host between `NextFrame` and `DrawFrame`. `FinishFrame` clears the back buffer, runs scene 8's fade and advances the frame count. Frame numbers keep counting across scenes, as before. For render-mode seeking, `StepFramesUntil` advances frames at the 60 Hz virtual clock while the caller suspends drawing. `VirtualMillisForFrame` is floor(k·1000/60), and `ElapsedAt` takes the difference in double and stores it as float, so every host gets the same rounding.

Other code has to follow. The benchmark holds a `DemoRun`, and its clock becomes a plain function with no context. `StartDemo` takes the run, and the music start with its clock is split out into `StartMusic`. The display header moves from the timeline source to the hosts that present. The live main loop and the render mode each need their own host loop, and I still need to look at how the render mode used FrameLimit.

The tests become a plain host loop with their own Finished/Stopped result. They should pin down the sequence of frame records per scene, including elapsed and the drawing state each frame starts with. They should check that a scene whose mark is already past gets no frame but its entry still applies, and that stopping at a given frame ends the run there. They should confirm that `StepFramesUntil` leaves positions, counters, angles and fade where a drawn run would, and check the virtual-clock values at a few frame numbers.